Resolving a namespace prefix in the quick XML reader scans every namespace declaration currently in force, newest first. On deeply nested documents that declare many prefixes, every element and attribute name costs time in proportion to the number of open declarations. Prefix lookup should cost the same however many declarations are open, and results must still match Expat exactly.

Today `Bound` walks `m_bindings` in reverse until it finds a matching prefix, so each lookup is linear in the open declarations. `Declare` calls it for every declaration to decide `changes`, and name resolution probably depends on it too. When an element closes, `CloseElement` only bumps `m_generation` for each binding that changed something, then truncates the vector. I will keep the vector as the scope stack and add a hash map from prefix to 1 + the index of that prefix's innermost binding. Each binding records the map value it hides in a new `shadowed` field, with 0 meaning nothing was there before. A map of vectors per prefix would also work, but that means a second allocation for each prefix, and the stack already holds the order I need.

Closing has to undo the map changes in reverse order. So I pop bindings one at a time instead of resizing, restoring `shadowed` or erasing the entry. Otherwise a prefix bound twice in one element would end up pointing at the wrong binding. The map's string_view keys point at the same storage as the bindings' prefixes, so the keys live only as long as those bindings do. The default namespace is the empty prefix, which works as an ordinary key. A test should nest a couple of hundred levels, rebinding one prefix with repeating URIs and adding a new prefix at every level. Names should also be resolved after each level closes, and the output compared with Expat.